When the page list names no page, for example "--pages 0", a report that runs in one pass and stops at the last page wanted can produce no page at all. It then passes for a report without pages. The render should fail clearly instead, say that pages count from 1, and write no output file.

Today streamPages begins every sink and then streams pages. A page list that names nothing real is probably caught only after the run, by comparing against the page count, which gives the "The report has 3 pages; the page list … names none" message. A one-pass report like amortization_one_year stops at the last page wanted. With page 0 it makes no page at all, and that can look like an empty report rather than a bad request. The check belongs at the start of streamPages, before any sink's begin() is called, so nothing is opened or written. I throw EPagewrightError when PageSetting is psPageList and no entry parses to at least 1 via toLongLong. Entries that don't parse become 0, so they count as naming no page too. The message joins the list with commas so the user sees what they asked for.

A list that mixes 0 with a real page still goes through, and 999 on a three-page report still reaches the existing page-count error. The test should cover both reports with "0" and expect the new "names no page" text, keep 999 on page_n_of_m with the old text, and check that neither the PDF nor the text file exists and the status is 1.